The undo history names its public methods Undo and Redo, while its other members such as record and restore are lower-case. It also passes the open mode as FileLayer::kReadOnly, although sheet reads elsewhere take an OpenMode. Callers face two spellings for one idea. The history should use one consistent style, with no change in behaviour.

UndoHistory has two public methods, Undo and Redo. Each returns false when its stack is empty and otherwise applies a stored state. restore reads the sheet through state.Files.readFile using FileLayer::kReadOnly. Its buffer is one byte larger than the expected bytes, so a file that has grown shows up as a mismatch. ReadSheet already takes an OpenMode parameter, so the FileLayer constants are a second way to say the same thing. I rename the methods to undo and redo and pass OpenMode::ReadOnly. Keeping aliases for the old names would only keep both spellings alive.

The header declaration and every caller of Undo and Redo probably need the same rename; a grep will confirm. Every remaining use of FileLayer::kReadOnly and kReadWrite needs a look too. Once nothing uses the old constants, they could be dropped. Tests should confirm three things: undo and redo still return false on empty stacks, they still round-trip an edit, and restore still notices when the file has grown by a byte.